The settings fuzz target is slow and only finds crashes. For every input it writes a real settings file to a temporary directory, reads it back from disk, and only every fourth input also goes through the rewrite, with a fixed server path. It never checks that a rewrite keeps the settings it read. I want every input to exercise both the conversion and the rewrite, in memory. The run should fail when the rewritten document reads back as different settings, or when a second rewrite still finds something to change. Those are the properties that matter to users.

Today the harness builds a temporary directory, under /dev/shm when that exists, and points AppDir at it. For each input it removes DisplayList.dat, writes the raw bytes as the settings file and calls ReadSettings. On every fourth run it sets ServerPath to "/srv" and calls WriteSettings. The every-fourth rule is there because the write's file work costs about three times the read. It is keyed on a run counter rather than the input bytes, so coverage feedback cannot breed it into every input. All of this exists because the settings code only takes a file path. The fuzzer therefore spends its time on file I/O and the display-list load, and it can only report crashes, never wrong results.

The fix is to separate the file from the conversion in the settings code. ReadSettings keeps loading the file and the display list, but hands the parsed IniFile to a new ApplySettings that runs readKeys and logs a ReadError. The read error text becomes a shared constant so both paths log the same message. On the write side, an UpdateSettings takes the state and an IniFile and applies the same per-key entries WriteSettings uses. It reports whether anything changed and the first failure, such as a password that cannot be encoded. Both go in the header, which now needs Failure.h and forward declarations of IniFile and PanelState. WriteSettings should presumably be built on UpdateSettings so the fuzzer tests the real rewrite; that still needs a look.

With that split in place, the harness parses the input with IniFile::parse straight from fromRawData, with no copy, and applies it. If ApplySettings rejects the input, the harness stops, as before. Otherwise it snapshots every setting the file holds as a tuple, including FileTimeOutTicks, since that is derived from the time-out. It then updates the same document and requires no failure. Next it serialises with toBytes, reparses, resets the panel with FreshPanel (the same object, so f still refers to it) and turns error logging off again. Applying the rewritten document must succeed and give an equal tuple. Finally, a second update on a copy of the written document must report no change and no failure. A local Check aborts the run, so the fuzzer records any violation as a crash.

The edge cases deserve thought. Requiring no failure on the first update assumes any password that read successfully can be encoded again. I expect that holds, but if it does not, the fuzzer will find it, and that is a real finding. Keys the state does not own must survive toBytes and reparsing without changing how owned keys read. Duplicate sections or keys in hostile input are the likely place for a mismatch. FreshPanel must leave the state exactly as ReadSettings would see it on a new panel.

Whether IniFile::parse keeps raw pointers into data past the call should be checked, because fromRawData does not copy. Writing the real file and the display list stays the job of the unit tests, as the header comment says.